The board window core has no way to ask the user anything beyond simple questions. Record commands need dialogs for: starting a new branch, editing a comment, editing a mark, editing elapsed time, and a "棋譜修正" correction that leaves the board usable for "2手挿入". The desktop and the test double both have to support these.

The UI interface in this header lets the core reach the desktop only through message boxes, questions, the message and status lines, notices and the free-handicap panel. The record commands I'm bringing into CIgoBoard need richer input. The new-branch choice, comment text, marks and elapsed time are each a modal exchange, so I'll give each one its own pure virtual that takes a request struct from app/Dialogs.h and returns a result. That keeps the core from blocking on any widget.

"棋譜修正" is different. The board has to stay usable while it is open, so it can't be a call that returns an answer. Instead the core hands the desktop a std::unique_ptr<RecordCorrection> session to keep until it is confirmed or cancelled. A forward declaration is enough here, which avoids pulling the whole header in.

Every implementer has to follow the change. ScriptedUi answers from per-dialog queues, records what the branch, comment and mark dialogs were asked, fails on any unscripted dialog, and keeps the correction session. Tests should check the requests that were sent and confirm that an unscripted dialog cancels.